After a run, the card's record should say what was loaded: whether the file was recognised as a .BIT file or as a PROM image and, for a .BIT file, the header texts (design name, part, date and time). Today these header texts are printed to the terminal while the file is read and then lost, and nothing notes which kind of file it was. Without them, the record cannot tell someone later which design went onto the card. A very long header text must not make the record large.

At present, DetectBitFile walks FIELD_LABELS with a range-for. For each label, ReadBitField reads a two-byte length and then the text, prints it through SafeText and moves the offset past it. DetectPromFile checks the header, prints that the file looks like a PROM file and sets the writer and length. Neither path leaves behind anything the run record could use. RunState now has ConfigFormat and a HeaderText array indexed by the header enum, so the reader has to fill them in.

I'll set ConfigFormat to "bit" or "prom" where each kind of file is accepted. I'll give ReadBitField the field's index, and change the loop to count from HEADER_DESIGN up to HEADER_TEXTS so the same index picks both the label and the slot. That relies on FIELD_LABELS having its entries in the enum's order and at least HEADER_TEXTS of them, which I need to check. The raw text is copied with std::string::copy, limited to HEADER_TEXT_KEPT bytes, and then terminated. The slot holds HEADER_TEXT_KEPT plus one bytes, so a text that is too long is cut off and still fits. I keep the raw bytes rather than the SafeText form. How the record writer escapes them still needs a look. For a PROM image the texts stay empty, probably because State starts zeroed, which I should confirm.

Tests should check three things. A .BIT file should leave its four texts and "bit" in State. A text longer than the cap should be kept to exactly the cap and terminated. A PROM image should leave the format as "prom" with empty texts. The printed output should not change.